The playlist window cannot yet open a playlist, add files, or save the list through the Open button or the menu. The tag-info command also does nothing. These should work through the standard Windows file dialogs. A failure must be reported rather than passed over silently, for example a multiple selection too large to fit or a save that fails to write. Several smaller faults need fixing too. Minimising the window collapses the control layout. Hiding the list leaves keyboard focus on an invisible control. The transport buttons ignore theme changes made while the program runs.

The main window header declares the window's handlers. Today it has only onDropFiles and showVersionDialog for bringing in files. The command table has no entries for IDC_OPEN, IDM_OPEN_LIST, IDM_ADD_FILES, IDM_SAVE_LIST or IDM_MP3INFP. I am declaring openListDialog, addFilesDialog and saveListDialog, plus showTagInfo for the tag command. The open and add commands share one handOverPaths(PathIntake, replace), and the drop handler goes through it as well. That way a path too long or unnamed is counted in one place. The "names not shown" box then appears once per selection or drop instead of once per file. showStringBox wraps LoadString and the centred message box for these error texts. I keep the dialog bodies in their own source file and leave the header to hold only the declarations.

I want the file dialogs to be testable without a real common dialog. So I am adding function-pointer members defaulting to GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError, which means the header needs commdlg.h. A hook or an interface would also work, but that feels heavy for three calls. The pointer approach matches the themesActive pointer I am adding, which defaults to visualStylesActive. Tests should confirm that a FNERR_BUFFERTOOSMALL error shows the too-many-files box. They should check that cancel does nothing and that save is refused while loading or with an empty list. They should also cover replace being 1 for open and 0 for add.

onSize gains the size type because a minimised window reports a 0 x 0 client. That would fold every control to nothing, so SIZE_MINIMIZED must return early. The WM_SIZE caller passes wParam through, and a test should pin that minimise-then-restore leaves the layout intact.

togglePlaylist needs moveFocusOffHiddenList, because the hidden list or toolbar keeps focus and arrow keys then move the selection unseen. The button paint path is split into applyButtonTheme, paintButton, drawButton and clearHotButton. The theme handle is held as a UniqueTheme. onThemeChanged can then reopen it on WM_THEMECHANGED instead of keeping a stale look.